The wizard pages still carry caption labels with meaningless numbered member names, such as m_label2, m_label19 and m_label25 on the Create page. When reading the layout or keyboard-binding code, nobody can tell which label is the "PDF Filename" caption, which is the ".pdf" suffix, and which captions the delivery URL field. Please give these members names that say what each label is for, on the Create page and on the other wizard pages too. Nothing visible should change: the text, the object names, the layout and the mnemonic bindings all stay as they are.

On the Create page, the constructor builds three labels and stores them in m_label2, m_label19 and m_label25. They hold "PDF &Filename:", ".pdf" and "Your Bonus &Delivery Url:". buildLayout puts the first in grid cell 0,0. The suffix goes into the horizontal box beside m_txtPDFFilename, and the URL caption goes in cell 1,0. setUpKeyboardAccess binds the two captions to their line edits so the mnemonics work. The numbers mean nothing in C++, so every use makes the reader look back at the constructor to find out which label it is.

I'll rename by role: m_pdfNameCaption, m_pdfSuffix and m_deliveryUrlCaption. The "Caption" suffix marks a label that introduces a field, which sets it apart from the suffix label that only decorates one. I'll use the same scheme on the Review and Bonus pages. There, for example, m_label1 becomes m_mainTitleCaption, m_label31 becomes m_reviewComment and m_label17 becomes m_bonusIntro.

The code also suggests a second step: renaming the QStringLiteral object names "Label2", "Label19" and "Label25" to match. I won't do that. Those strings are probably what object-name lookups, styling or automation use to find the widgets. Changing them could break things at runtime that no compiler catches. So they stay as they are, and only the C++ members change. The Controls::arrayName keys on the Bonus page stay as they are too.

Each header has to change in step with its source file. The member declarations must keep the same order, so the constructor initializer lists still match and don't trigger reordering warnings. After the rename I'll grep for any leftover m_labelN in each class, because one missed use fails to compile in that file. Nothing should change in behaviour. A useful test would find each widget by its unchanged object name and check that its text is the same. It should also check that the captions are still buddies of m_txtPDFFilename and m_txtBonusDeliveryUrl, so the mnemonics still move focus to the right field.